Chain verification does not yet handle trust files the way `openssl verify -CAfile` does. A root saved with `openssl x509 -trustout` is a "TRUSTED CERTIFICATE" PEM block. These blocks are probably not read at all today, and any trust or reject settings in them have no effect. The result is that the tool can disagree with OpenSSL about the same files: it may fail to find an anchor that OpenSSL accepts, or accept a certificate that the bundle marks as distrusted. The verdict should match `openssl verify`, and the CLI probe should report it in the same words.

The verification is checked against `openssl verify` in the table inside `AgreesWithOpensslVerify`. That table covers plain roots, bundles and intermediates, all written as ordinary "CERTIFICATE" blocks, so nothing tests a PEM file carrying auxiliary trust data. My guess is that the certificate reader uses the plain PEM X509 reader. That reader skips "TRUSTED CERTIFICATE" blocks, so a `-trustout` root is probably invisible now. Even if it were read, the trust and reject settings would need to reach the store the verification uses before they could count. I still need to read the loader to confirm which reader it uses.

The goal is to agree with OpenSSL, not to invent a trust policy of my own. I therefore want OpenSSL itself to judge every new case. In the fixture I make the files with the openssl tool. The first is rootA with `-trustout` and no settings. The second is rootA with `-addtrust serverAuth`. The third is the intermediate with `-addreject anyExtendedKeyUsage`. The last is a bundle that joins rootA and the rejected intermediate. Each of these gets an oracle row stating the verdict and chain I expect OpenSSL to give.

The edge cases are in how OpenSSL handles the settings. A `-trustout` root with no settings behaves like a plain anchor: valid, with a chain of 2. A root trusted for serverAuth only is expected to fail with "certificate rejected". So the settings are live even though no purpose is given, and simply treating every block as an anchor would be wrong. A rejected intermediate inside the trust bundle should fail as "certificate rejected". It should fail whether the plain intermediate is also passed as untrusted or is found only in the bundle. A rejected intermediate passed as the untrusted file should instead give a valid chain of 3, because trust data counts only in the trusted store. That last case shows the settings must not be honoured on the untrusted side. The simpler idea of reading every file with the same trust-aware path would get it wrong.

So the fix belongs in reading the CA file. Trusted blocks must load with their auxiliary data and go into the store as they are, while the untrusted list keeps its current behaviour. The failure message and depth should then come from OpenSSL's own error for the rejected certificate, so no new wording is needed. `ReadCertificatesFromFile` counts blocks as well, and it must count "TRUSTED CERTIFICATE" blocks too. Otherwise a trust file looks empty or too short. Its test gains a count of 2 for the mixed bundle and 1 for the trusted root, next to the existing cases for DER, garbage and a missing file.

The CLI probe test should show the user-facing result end to end. A `-trustout` root verifies with exit status 0 and prints "VALID - chain of 2 certificate(s)" on the first line. The leaf under the bundle with the rejected intermediate exits with status 1. Its first line is "FAILED at depth 1 (/CN=Intermediate): certificate rejected", which pins both the depth and the subject.

Other details still need a look. Any other place that reads a trust bundle should probably go through the same loader, so the GUI and the probe cannot drift apart. If the fixture commands need a newer openssl, the `Must` helper will report that clearly. The expected chain contents in the new rows report the plain certificate names such as rootA.pem and inter.pem, not the trusted files. The comparison is therefore between the certificates, not their auxiliary wrappers, and the loader must not make the trusted form compare unequal.